The colour-replacement window tests are split awkwardly. One test checks that wrong source or target numbers are refused at the right field. A second test, with a long name, checks that replacing a colour with itself counts nothing and that ending only asks about taking over after a real change. These are one story: nothing should change until a valid, different replacement happens. A few lines are also over-long or have a misaligned trailing comment. I want this told as one readable test, with the whole file consistently formatted and the meaning of every check kept.

The fixture fills a 10 by 10 picture whose red channel is 40 times Farbindex(x, y). It stores that picture as both var::QuellImage and var::Bearbeitungsbild, counts its colours and prepares the model. FalscheNummernWerdenAbgewiesen runs a table of bad inputs through ersetzen.Ersetzen. Each case expects a specific hint text, std::nullopt as the result, and the offending field reported through feld. The test ends by checking that the working picture equals the original and that Geaendert() is false. GleicheFarbeZaehltNichtsUndBeendenFragtNurNachAenderung then replaces "3" with "3", expects "0 Pixel umgefärbt!", ends the window, and expects nothing to be handed back. After a real replacement of 20 pixels it expects the question about taking the colours over.

The two tests overlap. Both are really about "nothing changes until it should". The Geaendert() check at the end of the first is the same claim that the second makes more strongly by ending the window and seeing that no picture is handed over. So I fold them into one test, FalscheUndGleicheNummernAendernNichts, with a short comment above it: wrong numbers are refused at their field, the same colour counts nothing, and ending asks only after a change.

Inside the merged test I keep the fault table unchanged in content: "6", "-1" and "x" for the source, and an empty string and "99" for the target. I pull the three message strings into named constants so the table rows fit on the line. The long target message had been written inline in one row, so it gets its own name, ziel, next to quelle and format. After the loop comes the same-colour replacement. Then comes the check that var::Bearbeitungsbild still equals bild, which now covers the refused inputs and the zero-pixel replacement together. I drop the separate Geaendert() assertion. The following Beenden() with ErsetztesBildUebergeben staying false pins the same behaviour through the window's visible outcome.

One subtlety is that feld is reset to {} inside the loop before each case, but not before the "3" to "3" call. That call is not expected to touch the field, and the test does not assert on it afterwards, so carrying over the last fault value is harmless. The rest of the ending sequence stays as it is: the 20-pixel replacement followed by the expected question answered with true.

The remaining edits are formatting only. The SetUp loop body moves onto its own line because it runs past the column limit. In FarbeErsetzenUebernimmtNurEinUebergebenesBild, the trailing comment after EXPECT_FALSE(FarbeErsetzenAusfuehren()) is realigned with the one above it. Neighbouring test files are getting the same treatment, with long initialisers rewrapped and small tests tidied, so this file should match that style rather than stay as an outlier.

The test should pin down several things. Each bad input yields nullopt, its exact message and the right field. A same-colour replacement returns 0 and leaves the picture intact. Ending after only that does not hand back a picture. A real change makes ending ask about taking the result over. No production code changes here, so the suite should pass as before with one test fewer.